Certificate create and install steps currently take the same /tmp lock as every settings save, so a save waits while the core works on a certificate, possibly for its whole answer budget. Certificate steps should serialise only among themselves, and requests must still not be able to name whatever lock file they use.

Today cert_create_handler and both locked sections of cert_install_handler construct a default LockFile. That probably means kCgiLockFile, the lock every webreq process rewriting a shared file takes. So while a certificate step holds it and waits on core_ask, every other settings save blocks too. The fix is a second lock path just for the certificate directory. That way create and install still exclude each other, but unrelated saves proceed. I pass the path explicitly to LockFile rather than adding a separate class. A new constant kCertLockFile, "/tmp/certlockfile", sits beside kCgiLockFile in the header, with a comment on why it exists.

Because the program now keeps another file in /tmp, check_tmp_name must refuse it. So "certlockfile" joins kReservedNames. The PathCheck table test should list it among the names that yield PathVerdict::kReservedName, next to "cgilockfile". That pins down that a request cannot name the new lock file.